The reconnect rest's default is held in two places: a named constant in a shared header and `Timing{}.reconnectRestMs`. A static_assert keeps them equal. The connection-fault test uses the copy. The timing default should be the only source, so the two cannot drift and no assert is needed to guard them.

This test file builds `kLoginBudgetMs` from `kReconnectDelayMs`. It also has `Settle()` pump for `kReconnectDelayMs + 2000`. That constant lives in a header next to `kLoginBudgetSeconds`. Its comment says it is "the default of Timing::reconnectRestMs, which tests shorten". A static_assert elsewhere holds the two to the same value. So the number is written twice, and the assert only exists to keep the copy honest. I want to drop the header constant and the assert. The test should read the default straight from `Timing{}.reconnectRestMs`. This works in the constexpr `kLoginBudgetMs` as well, since the assert already evaluates `Timing{}` in a constant expression.

I read the default rather than the current timing on purpose. It keeps both uses tied to the full default rest, the way they were before. That matters because tests may shorten the rest, and the budget is meant to be a generous upper bound. I need to include "platform/clock.h" here, probably where `Timing` is declared. Any other user of `kReconnectDelayMs` would fail to build and needs a look. The login budget and `Settle()` should keep their current values, and the existing fault tests should still pass.